A first pass over a large library spends too long writing the full-text index. Each file's words are stored with its folder's words, and today those are looked up again for every file even though every file in a folder shares them. The search index also merges its segments as eagerly as SQLite does by default, so during a first scan the same words get rewritten over and over. The first scan of a big collection should write less and finish sooner. Searches must still be fast and return the same results.

Right now `upsertFile` inserts into `file_words` with a subquery that fetches the folder's words from `folder_words` by rowid, once for every file. Every file in a folder gets the same text, so a folder with many files repeats that lookup many times. `writeFolder` already knows the root and the path, so I can build the folder text once with `folderWords(root, w.path)` and pass it into `upsertFile` as a string. That means a signature change in the header and a doc comment on what `folderText` is. I bind it with SQLITE_STATIC, which is fine because the string lives in `writeFolder` for as long as the loop runs. When there are no upserts I skip the call and use an empty string. The old `ifnull(..., '')` fallback existed for a missing folder_words row; whether `folderWords` gives the same text as what is stored there still needs a look.

The other cost is FTS5 merging. By default automerge is 4, so a first pass rewrites segments over and over. I'd raise it to 8. A search then meets somewhat more segments, but still few. The setting lives in the file's config table, so in `open()` I check `file_words_config` for a row with key 'automerge' and insert the special command only when that count is zero. That way a value set earlier, or a tuned one, stays untouched. If the query fails I leave things as they are, since the setting only affects performance and failing there shouldn't stop the open. The existing `if (db())` around cache_size becomes an early return, so the pragma and the automerge setting share the guard.

While I'm in these transaction bodies, the same four lines that bump the change count and then commit are repeated in addRoot, removeRoot, setRootState, writeFolders, finishPass and putMeasures. I'd pull them into a `commitChange(t, rc)` helper that returns the first failure's code. Behaviour stays the same, and each caller still passes its result through `failed`.

For tests: after a pass, a file must match a search by its folder's words exactly as it does today, including in a folder whose upserts come together with gone folders. Opening a fresh store must set automerge to 8. Opening it a second time must not add a duplicate config row, and must not overwrite a value that was set by hand.